The test checking that a status file written before stopped workers were recorded still reads is heavier than it needs to be. It writes a temporary file with unchecked C stdio calls only to exercise parsing. It should test the old-format JSON directly, with less setup and fewer moving parts, and check the same outcome.

Right now AFileWithoutStoppedWorkersStillReads builds the status JSON and cuts out the ", \"stopped_workers\": []" member. It then opens a TempDir, writes the text with fopen/fputs/fclose without checking the FILE pointer, and goes through ReadStatusFile with an error string. What the test is about is whether the parser tolerates a missing stopped_workers member. The file round trip is already covered by ReplacesTheFileWholeAndReadsBackWhatWasWritten. So I'll feed the trimmed text straight to StatusFromJson(*ParseJson(text)) and drop the temp directory, the path and the <cstdio> include.

The find-then-erase is folded into one line. If the member ever goes missing, find returns npos and erase throws out_of_range, so the test still fails loudly rather than passing on the wrong input. Dereferencing ParseJson's result assumes the text parses, which holds because StatusJson produced it. The test should still pin down that the read succeeds and that stoppedWorkers comes back empty.